The startup bench is meant to time a first start whose only wallpaper is a hostile picture, and one such picture is a 2 GB file named .jpg that is no picture. Today each round copies the wallpaper into the work folder. A gigabyte-sized picture makes that copy costly at every round, so the bench should cover it without paying that cost each time.

Right now, when a picture is given, main creates Tavro and Tavro\backgroundImage under the app folder. It then places the picture there with CopyFileW, overwriting whatever is there, and prints "cannot copy a picture into the work folder" if that fails. For small pictures that is fine. The hostile set now includes a 2 GB file named .jpg that is no picture, and copying gigabytes at every round costs a lot of time and disk traffic.

I plan to try CreateHardLinkW from the picture to the placed path first, and fall back to CopyFileW only if the link fails. A hole in a sparse file then costs nothing to place. The fallback matters because the volume may not support links, or the two paths may be on different volumes. One edge case is an existing target: CreateHardLinkW fails if the file is already there. The overwriting copy still covers that, but probably only as a copy, so I should check whether the work folder is cleared between rounds. The header comment also needs the new picture added to its list.